The injected page bridge relies on globals the page can replace at any time: JSON.stringify, String, Promise methods and the promise returned by postMessage. A page that swaps any of these gets the run key passed through its own code and can see or alter replies. The bridge also installs itself in subframes, and an oversized message is only refused after it has crossed to the native side. The bridge should keep the key and the replies out of anything the page defines, stay out of subframes, and refuse oversized messages in the page with the same limit the native parser enforces.

Right now the script template calls JSON.stringify, JSON.parse, String, Promise.reject and the returned promise's .then at the moment invoke runs. The only thing captured up front is postMessage, which is bound when the script loads. The key goes into the object handed to JSON.stringify, so any page code that has replaced that function receives it. The script's only guard is whether a handler port exists and whether window.vantrel is already set, so it installs in frames as well. The 16 MiB size cap is a private constant inside this file and is checked only in parse_bridge_message.

I plan to capture stringify, parse, String, a bound Promise.reject, and an uncurried Promise.prototype.then into locals while the script is still running ahead of page code. Binding postMessage already follows that pattern. Capturing the functions isn't enough on its own, because the key would still sit inside an object that goes through stringify. So I'll build the envelope text by hand: the key is concatenated in directly, and only the command and the args go through stringify. This probably assumes the run key has no characters that need JSON escaping, and I need to confirm how it is generated. Using the captured then keeps a page-defined Promise.prototype.then from sitting between the reply and the caller. I'll also return early when window.top !== window, so frames never get the bridge.

There is one edge case in the args. stringify returns undefined for a function or a symbol, and I must not splice the text "undefined" into the JSON. In that case the args field is left out. I still need to check that parse_bridge_message accepts an envelope with no args. For size, the limit moves to a shared kMaxBridgeMessage in the header, and the template receives it through a @MAX_LENGTH@ placeholder. The page compares text.length, which counts UTF-16 units, against a limit that the native side applies to UTF-8 bytes. Since the unit count is never larger than the byte count, anything the page refuses the native side would refuse too. Native stays the authority, and the page check only avoids posting something that would be rejected anyway.

The tests should check that the generated script has no @MAX_LENGTH@ placeholder left and contains the decimal limit. They should also check that the key appears only in the hand-built envelope. On the native side, an over-limit message should still come back as "message too large", and an envelope without args should get whatever answer the parser is meant to give.